When the tick on the Flying page ends a flight, it presses a button for the pilot, and that action gets the full action deadline. The tick can then block far beyond its few-second budget. A nested deadline should never outlast the one around it.

Today the `CRequestDeadline` constructor ignores the outer deadline when the scope is built with `Nesting::OwnBudget`, or when no outer scope exists. In either case it sets `t_deadline` to now plus the new budget. `OnButton` uses `OwnBudget` so that a pilot's action always gets `kActionMs`. When the tick ends a flight it calls `OnButton` inside its own short scope. That inner deadline replaces the tick's, so the tick's bound is lost. I'm dropping the `Nesting` option entirely. Every scope will clamp to the earlier of its own end and the outer one, and a scope with no outer deadline keeps its full budget. Keeping the enum but leaving it unused would invite the same escape again.

A pilot's own click has no outer scope, so it still gets the full `kActionMs`. The end-of-flight work run by the tick now gets only what is left of the tick's budget. I need to check that this work handles a timeout sensibly. I also need to find any other callers of `Nesting`. Tests should pin four things: an inner scope with a longer budget keeps the outer end; an inner scope with a shorter budget uses its own; a scope with no outer uses its own budget; and `OnButton` called inside a tick scope does not push the deadline later.